The port-number-to-device-path table is one process-wide global. Tests have to clear it in SetUp and TearDown, and anything that registers ports leaks into everything else. Each owner, such as a command engine, an adapter backend or a fuzz rig, should have its own table that can be created and inspected on its own.

Right now PortTable is a namespace. It hides a function-local static QHash<int, QString> behind free functions: Register, Unregister, Clear and DevicePath. Every caller shares that one hash. The CommandControl tests and the Linux backend tests both reset it by hand with PortTable::Clear in SetUp and TearDown, and the backend's destructor unregisters its numbers from the same shared map. That hidden coupling is what lets state from one test or one component affect another. A Clear call that only resets the static would not fix this, because the state would still be global.

I am turning PortTable into a plain class with an m_paths member. The four operations become methods, and DevicePath becomes const. The header needs to match. CommandControl probably takes a PortTable& in its constructor, and LinuxAdapterBackend reaches its table through ports(), which still needs a look to see where it lives. The tests drop their Clear calls and use their own instance. Tests should check that a registration made in one table does not show up in another, and that Unregister and Clear affect only that instance.